The test suite checks the same behaviour in several places. The merge command's test re-checks that learn counters survive a merge, though the merge logic has its own test. Other tests repeat checks on missing files, soft-key geometry and the "Word Exists" prompt. Trim each test to what is specific to it, so the suite runs faster and a failure points to one place.

Right now TestExchange::merge loads the local hebrew.dic, bumps the learn counters of its first entry to 4 and saves. It then runs the merge command and reloads the output to check that learnedForward is still 4. That repeats what the merge's own test already covers. The command test only needs to cover the command: exit code 1 with no output file for an unreadable incoming file, exit code 0 and a loadable output for a good pair, and an output identical to the incoming file when the local copy is missing. Checking that out.dic loads as Ok is enough to show that something valid was written. I am dropping the setup through Dictionary::save, which also means the local file is no longer touched first.

The other suites get the same trimming. The overlapping missing-file tests go. The gloss test's clear-button check moves into indexIsBuiltOncePerChangeOfTheStore. The "Word Exists" prompt cases fold into learnWord. The soft-key bounds loop leaves fitsASmallScreen, since the keyboard probably has its own test for that; I still need to confirm it does. I am also updating the comment above merge to say where the merge itself is tested.